When changing the user password, a database or data-layer failure during the change is not handled inside the dialog. It should be caught there and reported to the user in the dialog, along with the underlying error message, so the user keeps what they typed and can retry. A wrong old password should still get its own message.

In ActionFileUserPassExecute the apply lambda given to TToolChangePass::Browse calls m_data->ActionUserPass with the old and new passwords. If that returns true it returns true. Otherwise it fills Why with the "old password is wrong" text and returns false, so the dialog stays open with what was typed. ActionUserPass can probably also throw DataError when the underlying data operation fails, and nothing in the lambda catches it. The exception then escapes through Browse, and I'm not sure what it does to the dialog state. Either way the user gets no dialog-level explanation.

I'll wrap the call in a try and catch DataError. In the catch I'll set Why to a "password not changed" prefix followed by e.Message() and let the lambda fall through to return false. That reuses the existing refusal path instead of adding a separate error box. The wrong-password message stays distinct from a real failure.

I'm catching only DataError, so other exception types still propagate. I still need to check that e.Message() returns a QString that can be concatenated as is.

A test should cover three cases. A throwing ActionUserPass leaves the dialog open, and Why contains the prefix plus the error text. A false return still gives the wrong-password text. A true return closes the dialog.